The server takes frames in and can say whether the archive answers, but nobody can read the mission back over HTTP: there is no way to list passes or fetch a channel's values without reaching into the archive file. Clients should get passes with GET /api/passes, filterable by station, time range and gap, and a channel's records or min/max buckets with GET /api/channels/N. Long reads must not hold up station uploads. A read-only mirror should open its archive for reading only and fail at startup, not later, if it cannot.

Today main opens the archive once before listening and hands that connection to a CommitQueue, which reopens lazily if needed. A server started with --read-only is allowed to come up without an archive at all: the open failure is ignored and the name becomes "archive (not open yet)". Even then the open goes through OpenMissionArchive with default arguments, so a mirror that never writes still asks for a writable archive. TelemetryService only knows uploads and a Health method that pushes an empty upload through the commit queue as its probe. There is no read endpoint, and no connection to serve one from except the single writer.

Putting reads on the commit queue's connection would make every GET wait behind uploads, and make an upload wait behind a large channel query. So I want reads to have their own connections: a small pool of four, opened through the same OpenMissionArchive call, with more requests waiting for a free one. A MissionReads object on top of that pool answers passes, channels and health. TelemetryService takes it alongside the commit queue, and health moves there too, so the probe no longer goes through an upload. Routing stays in Answer: uploads and health first, then anything else that is not GET gets a 405, then /api/passes and the /api/channels/ prefix, with the rest of the path handed over as the channel id.

For the mirror I pick the archive use once, read or write, from readOnly, and pass it to the first open, to the commit queue's reopen and to the reader pool. With read-only opens there is no reason to tolerate a missing archive any more: a mirror whose reads cannot open serves nothing. So startup fails in both modes and the name always comes from first->Name(). This probably means a mirror now needs an archive that already exists. The usage text should mention the two new reads.

The test should post six frames as two passes an hour apart, four from QA1XYZ and two from QK3WN. It should check that /api/passes gives two lines, one with four records. A station filter given in lowercase as a prefix (qk3) should find QK3WN. A gap of 120 should merge everything into one pass. A channel read with from/to should return records inside the window and none after it, and no buckets. points=2 should give buckets whose first one counts four. Refusals to pin down: an unknown channel number or a non-numeric id is 404, a badly formatted date or points=0 is 400, and an unknown path is 404.